Starting a text message from a client's household record, or to employees, has no tests behind it. For a client, the message window should open listing every household member who has a cell phone, with names shown exactly as stored, including names that contain commas. If nobody has a cell number, the user should get a "Cannot send message..." notice explaining that the cell phone numbers are blank. If no SMS vendor is configured, the texting setup must appear first, and cancelling it must leave no send list behind. These entry points need to keep working.

This test file already covers the text message window itself and the SMS credentials dialog through a shared fixture, SmsWindowFixture. It has a database, a way to set up vendor credentials, and a recorder of user-facing messages. What nothing pins down is the layer above the window: the commands that start from the currently selected household in a DataModule and decide whether to open the window at all, what to put in it, or what to tell the user instead. I want that layer covered, because that is where wiring from the data to the UI tends to break.

For the client command, I write one data-driven test instead of two near-copies, since both cases share the same setup and differ only in the account, the expected names and the expected message. I open qHousehold on the fixture's connection and locate the account by PK_ID. Then a ModalDriver grabs the TextMessageWindow when it appears, reads the RecpName column of dxmdt_Recipients, and rejects the window so the call returns. Account 1 is probably seeded with members who have cells. One of them is "Jo, Jr. Lee", which checks that a name containing a comma is not split or reformatted on its way into the grid. Account 2 probably has no cell numbers. There I expect no window, an empty list of names, and exactly one recorded message. Its text must start with "Cell phone numbers are blank", and its title must be "Cannot send message...". I compare with startsWith because the message probably goes on to explain more. In the success case I also assert that the driver acted and that no message was raised, so a stray warning next to the window would fail the test.

The employee command needs the opposite setup: I deliberately skip setUpCredentials. I use the driver in EveryModal mode, record each modal's window title, and reject any QDialog. The only caption should be "ZQX Text Messaging Setup". If a second modal showed up after cancelling, that would mean the command carried on without a vendor. The test also checks that the file at sendListPath() does not exist, so cancelling the setup cannot leave a partly written send list on disk.

Alongside the tests, the file needs a few includes: the commands header, DataModule and Dataset for the household query, and QFile for the existence check. The new class also has to be registered with ZQX_TEST_CLASS so the runner picks it up. I still need to confirm that the fixture's seed data really gives accounts 1 and 2 the members described above. I also need to check that sendListPath() is reachable from this file and starts out clean for each fixture, because otherwise the file-existence check would be unreliable.